Reading stored dates is too slow for reports that touch hundreds of thousands or millions of rows. Every "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" value goes through full QDateTime text parsing, with a time-zone look-up for each value. The management report over a year of entries needs to work on a whole column of dates cheaply. Code that filters or groups rows by date should be able to read the text straight from the database into plain numbers. Whatever fromIsoText returns today must stay exactly the same, including for invalid text and for local times the clock skips.

Today fromIsoText looks only at the length. At 19 characters it calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format, and at 10 it parses the date and returns startOfDay. Anything else is invalid. That is correct, but each call builds a QDateTime, and the time-zone work behind it dominates once a caller reads a date from every row. The report's realised-value routine is moving to a single pass over the period's entries, so it will read many dates in a row, and it often has the raw bytes from SQLite rather than a QString.

I will add a strict hand-written parser, templated on the character type. One instance takes a char pointer and size for SQLite's column text, and the other takes a QStringView. It accepts only length 19 or 10, checks every digit and separator, validates the parts with QDate::isValid and QTime::isValid, and rejects year 0. It fills a small struct: the Julian day, the milliseconds of the day, and a date-only flag. Callers can compare or bucket these numbers without making a QDateTime at all. Casting each character to int means non-ASCII bytes or code units simply fail the digit test.

To keep one set of semantics, the old body becomes a private slowIsoText. fromIsoText tries the fast parser first and falls back to the slow path whenever it fails, so text the strict parser rejects still gets whatever QDateTime::fromString makes of it. Converting a stamp back with stampDateTime has one subtle case: a local time inside a daylight-saving gap. QDateTime(date, time) shifts such a time, which fromString may not do. So if the result is invalid or its time differs from the one asked for, I rebuild the text and hand it to the slow path. That costs little, because gaps are rare.

Tests should check that fromIsoText gives identical results before and after for both forms. They should cover impossible dates such as February 30, out-of-range hours, wrong separators, and the wrong lengths. A time in a DST gap under a zone that has one must match the slow result. Both parseIsoStamp overloads should agree on the same text. Callers such as the report's summing routine, and any type inference that tests whether text is a date, probably want the stamp parser as well; that still needs a look.